The configurator window tests pick an operating mode for the configuration sheet's selected port the way a user would: set the combo box and fire its activated signal, because the view only reacts to activation. That four-line sequence is now copied into more than one test. If the trigger ever changes, every copy has to be fixed alike. Tests should express "choose TCP Client for this port" in one readable step, with the behaviour they check left unchanged.

In ModifyCarriesOnlyTheTickedGroupIntoEveryServer and SameAddressCautionBeforeWritingModesAndAddress, the sheet callback grabs `sheet->opMode->mode`, looks up "TCP Client" with findText, calls setCurrentIndex, then emits `activated(row)`. Setting the index alone isn't enough, since the view acts on `activated` and not on a change of index. So both copies must keep the explicit emit. That is easy to drop if someone later writes a third test from scratch, and that is the real reason to share it.

I'll add a small free helper next to the existing `texts` helper. It takes the ConfigurationSheetDialog by reference and the label as a `const char*`, turning the label into a QString with fromLatin1. The labels are plain ASCII, so that is fine. A comment will record why it emits `activated`. I'm keeping it a plain function rather than a method on the `Window` fixture because the callbacks only hold the sheet pointer, not the fixture. Each call site then becomes `chooseMode(*sheet, "TCP Client")`. The surrounding steps stay where they are: ticking modeBox and, in the first test, selecting port row 2.

One edge case: a misspelled label makes findText return -1. That sets an empty selection and emits `activated(-1)`, the same as the inline code does today. I'm not adding a check. The assertions that follow, on the mask or on what gets written, should catch it. No test changes meaning, so the existing tests pinning the carried mask and the same-address caution are the coverage.